Today the captured-frame list keeps only caption text. Selecting an item finds its file again from the row number, and excluding frames works by editing the caption strings. The list should instead keep each frame's file, source time and caption, so that selection and exclusion read real per-frame data rather than parsing display text.

Right now the GUI capture window's ClearFrameList empties ListView1 and ImageList1. AddFrameItem takes a caption string and the frame bitmap, pushes a thumbnail pixmap and creates a QListWidgetItem. Everything else is derived from the widget. ListView1SelectItem rebuilds the file path with Frames().FrameFile(row + 1). The exclude buttons test for and rewrite an exclusion mark inside the item text. The capture already knows the file name and source position of every frame, but that information is lost at AddFrameItem.

I'll change the TCaptureWindow hook to take a TCapturedFrame. The window converts it into a TFrameEntry, turning source_ms into seconds, and hands the entry to form helpers. ClearFrames resets the form's FrameList along with the widgets, and AppendFrame keeps FrameList, the image list and the items in step. Putting this in the form rather than in the capture window keeps those three from drifting apart. Selection then reads FrameList.frames[row].file_name, with a bounds check on the row.

Exclusion becomes SetExcluded on selected rows, followed by a caption refresh. The CLI window and the test fake have to follow the new signature. The test should pin the source position of each captured frame and the file name of the fourth.